The Pictures namespace still exports accessors for the tool palette's quit and first buttons (IconeArret32x32, FileNew32x32), but nothing reaches the quit one through its accessor. The shared windows get the first button by its resource path. These unneeded accessors should go, and the picture tests should still account for every compiled-in picture.

Today the Pictures header declares IconeArret32x32 and FileNew32x32 under a comment naming them as the tool palette's quit and first buttons, and each one just returns picture() of its name. The test's kAccessors table lists both. everyPictureHasItsAccessor builds the expected list from that table with ".svg" appended and compares it with the compiled pictures. So removing an accessor changes what the test expects. I am dropping both functions, their declarations and their rows in kAccessors. I am leaving the Quimbalestradon32x32 entry as it is.

FileNew32x32.svg probably stays compiled in, because the shared windows load it through Pictures::Path. I will note that on Path's comment and add that file name by hand to the expected list in the test, so the exact-match check still holds. It would also catch a stray picture that nothing uses. The test should pin down that Path still resolves FileNew32x32. It should also pin down that IconeArret32x32.svg no longer appears among the compiled pictures, which means removing it from the resource list too. I still need to check for other callers of the removed accessors.